The meter reads Config.ini itself, and other parts of the program read it separately, so a change made in one place only reaches the meter when it rereads the file. The settings should have one owner that the meter and the rest of the program share. The meter should react when the settings change, and the tests should build it the same way.

Today the meter fixture builds the Meter from MeterPorts with the folders but no Settings. The meter finds Config.ini from those folders, keeps its own configFile_ and caches tick settings against the file's bytes. Going forward the meter takes a Settings reference in its ports and subscribes to it. It marks its cached tick settings stale when notified, and it reports ConfigFile() from the Settings. So the fixture has to own a Settings next to the meter, built on root / "Config.ini" with ProgramFolders::Beside(root), and pass it as .settings. Start can be called again inside one test, so I have to reset the old meter before replacing the settings. The old meter holds a subscription to the settings object being replaced, and if the settings go first that subscription dangles.

The settings member is declared before the meter, so at teardown the meter is destroyed first, which is the order I need. The paused-metering tick is also being renamed from MinusTraficTick to PausedTick, and the fixture's tick loop has to call it by the new name. The tests should still pass unchanged. They pin down that a meter rebuilt mid-test on the new settings reads the same Config.ini and keeps metering correctly.